With g++ 12 at -O2, the file-system test that fills every directory entry with a name built from a string literal plus a temporary string triggers a false -Wrestrict warning. The build should compile cleanly, with the same entry names and the same test coverage.

The loop over CardVolume::kEntryCount in DamagedDirectoryChainsStayInsideTheTable passes "E" + std::to_string(i) straight to SetEntry. That expression puts a literal before a temporary std::string. g++ 12 at -O2 inlines the operator+ and then wrongly reports overlapping copies under -Wrestrict. The code is correct. The noise still matters because any warnings-as-errors setup would turn it into a failed build, and it hides real warnings. Other places in the project build strings the same way and probably need the same fix.

I could silence the warning with a pragma, but that is noisier and depends on the compiler. Instead I start a std::string from "E", append std::to_string(i) with +=, and pass that string to SetEntry. The names stay E0, E1 and so on, so what the test checks does not change. A short comment explains the form so nobody folds it back into a concatenation.